Confirming a user-defined sheet pile section is handled by the main window instead of the form layer. The window pokes the project, marks it modified and recalculates by itself. That step should go through the form like other user actions, so it can be tested without widgets and behaves the same everywhere.

Right now the user sheet button's handler calls EditUserSheetPile on form_.Project(), and that returns a bool. On true, the window calls form_.SetModified(true) and then applies a guarded form_.Recalculate(). So the modify-and-recalculate rule lives in widget code. The dialog also keeps its own field table, unit captions and parsing. I'd rather have TMainForm own "the user section changed": set it on the project, mark modified, recalculate, and report a TCommitResult. EditUserSheetPile should take the form and return an optional result, empty on Cancel.

The window then only has to stay out of the way while busy_, call the editor, and Apply the result when there is one. EditUserSheetPile may throw, so I'll catch std::exception and turn e.what() into a TCommitResult error. That matches how Guarded treated it before. The editor test harness has to build a TMainForm around its project and check has_value(). A form test should pin down a few things. Captions and SI units come out of the sheet model. Typed text parses the way the boxes parse it. Confirming the section on a sheet pile wall modifies the project and analyses it.